The totals in the period line don't always agree with the amounts printed on the entries. An entry worth 37.625 shows as 37.63, but the total adds up the unrounded values, so three such lines can total a cent less than a reader would get by adding them. Totals should be the sum of the shown amounts, kept separate per currency, and formatted the same wherever totals appear.

Today PeriodTotals keeps a map from currency to a double. add sums each billable entry's amount(precise) unrounded. remove finds the currency, subtracts, and erases the entry when its absolute value falls under 0.005. text then rounds each sum with the current locale to two places and puts the currency and a space in front, or shows the bare number when the currency is empty. Rounding happens only once, at the end, so a total drifts from the lines it sums: three lines of 37.63 add up to 112.89, but 112.875 rounded is not that. Expense totals have a second copy of this logic with its own rounding, a non-locale format and no space after the currency. Row code is moving to whole cents through centsOf and localeCentsText.

Rather than patch the rounding here, I'll use the shared money-totals type for amounts. I expect it to sum per-currency cents as shown, drop a currency that returns to zero, and ignore a remove for a currency it doesn't hold. Its localeTexts replaces the formatting loop, so the Locale include goes. Non-billable entries still return early, so they count toward hours only. A test should build a month end with two currencies and check that each total row equals the sum of its printed lines, with non-billable amounts left out.